When I select two programs and uninstall the current one, the list is rebuilt afterwards, but the selection and the current row do not reliably stay on the same programs. The other program I picked should stay selected. Since the removed program was current, no row should be current. Pressing uninstall again should then only ask me to choose a program. It must never act on whichever neighbour slid into the freed row.

After a single uninstall the window rescans and refills the table. From what the fill tests describe, each fill writes the new rows over the old positions and sorts them afterwards. Any selection or current row that survives that process is probably tied to row positions, not to programs. With Alpha, Beta, Delta and Gamma listed, Gamma selected and Beta current, uninstalling Beta shifts Delta and Gamma up a row. A position-based selection would then mark Delta, or make some row current that the user never chose. The next click on the uninstall button would then go after that program. I want the rebuilt list to restore the selection by program identity. A program that is gone should simply drop out, and if the current program is the one removed, nothing should be current. Clearing the whole selection would be simpler, but it throws away the user's other pick. Keeping row indices is exactly the bug.

The test needs helpers on the test window wrapper that read the selected names top to bottom and the current name, with "" when there is none. Using those, it should pin down two things. After the uninstall, Beta is no longer listed, the selection is exactly Gamma, and the current name is empty. Pressing uninstall a second time should only show the box built from language texts 8 and 9, and Alpha, Delta and Gamma should all remain listed. The batch path and the context menu need matching behaviour too.